In the chart window's result lists, some columns are narrower than their cells. A month in the condensation tables, drawn with its verdict icon, gets clipped. Every cell of every list should show whole, so the month and its verdict can be read without resizing columns by hand.

Today `riempi` fills the list from the rows through `ImpostaCella` and puts the icon only in column 0. It never touches the column widths, so each column keeps whatever width the list layout gave it. That width is probably sized for the heading or a nominal width. It is too narrow for a month label plus the verdict icon drawn beside it. My fix is to widen, never shrink. After filling, for each visible column of `VistaDettagli()`, I set the width to the larger of the current width and `sizeHintForColumn`. I skip hidden columns so they stay hidden. I take the hint through the `QAbstractItemView` pointer because `QTableView` redeclares `sizeHintForColumn` as protected, so the base class's public one has to be reached that way.

I'm not using `resizeColumnsToContents`, because it would shrink columns the layout deliberately made wider than their headings. A test should switch through every enabled tab of `tabAnnuali` and `tabDettagli` under each main tab. For every visible cell it should check that `columnWidth` is at least `sizeHintForIndex(...).width()`, and also that no heading is cut.